File-local helpers and state across the engine are still declared `static` at namespace scope. Elsewhere, internal linkage is expressed with unnamed namespaces. The project wants one consistent style for internal linkage. This matters most in the headless platform file, whose queue constants, state object and WAV byte writer should stay private to that translation unit. Behaviour must not change.

In the headless file, several names are marked `static` at file scope: the constants EVENT_QUEUE_SIZE and MAX_AUDIO_PULL_MS, the single Headless_State object hs, and the little-endian writer put_le that Headless_Write_Audio_Wav uses. They already have internal linkage, so nothing is broken. The problem is style. The same rule is being applied across the engine (palette reading, WAV parsing, noise, pause handling, the old blit reference), so this file should follow it rather than stay an exception. I will wrap each group in an unnamed namespace and drop `static`. That is the idiomatic C++ form, and it also covers types, which `static` cannot.

I will keep the wrappers next to where the names are now rather than gathering everything at the top. That way hs stays below the Headless_State struct, and put_le stays beside the WAV writer. The extern-visible Headless_* functions must stay outside the namespaces. put_le also exists in another file, and internal linkage still keeps the two copies apart. No test should change: the existing headless and WAV tests should pass unchanged, and the build should link without duplicate symbols.